Each CLI command parses its own arguments by hand, and the results drift apart. Reply, forward and bounce reject unknown options in their own words. They read a message number their own way. They enforce "one of --queue and --send" separately, and compose and the mailbox commands do something slightly different again. I want reply/forward/bounce to handle options, the mailbox and number, and the queue/send choice exactly as the other commands do. That way errors and accepted forms stay consistent across the whole CLI.

At the moment ReplyCommand walks args itself. It takes --to with a value and errors when the value is missing. It records --queue or --send, throws if both are given, and rejects any other "--" argument as unknown. Everything else goes into positional. It then requires exactly two positionals plus an action and parses the second with ParseInt, rejecting anything below 1 with "bad message number". The same loop, with small differences, lives in the compose parser, the addressbook commands and the mailbox selection code, and those are being moved onto the shared Args accessors too.

I'll use what Args offers: Positional() for the mailbox and number, and Value("--to") for the optional recipient. The action comes from the shared ActionOf(args), so the rule of exactly one of --queue/--send is stated once. The number comes from NumbersOf over the positionals after the mailbox, with .One() demanding a single number. I could keep ParseInt locally, but then reply would accept a different number syntax from the mailbox commands, which now take a number set. Since action becomes a plain value rather than an optional, RunComposer gets action instead of *action.

There are edge cases to watch. I'm assuming, without having checked, that Args rejects unknown options itself and that ActionOf throws when neither or both flags are given, because the positional-count message still mentions them. .One() has to reject a range or list where a single message is meant. Tests should cover missing --to value, both --queue and --send, neither flag, a zero or non-numeric number, a range in place of a number, and a valid reply carrying --to.